In the ini settings dialog there are two paths in "new central file" that mark a not-yet-existing VynmoorNetwerk.ini as the chosen file. They do the same job with identical copies of the same steps: set the choice, mark it as new and writable, show "(Nieuw aan te maken)" and refresh the controls. This duplication invites the two paths to drift apart. The user-visible behaviour must stay exactly as it is.

In TdlgIniInstellingen::NieuwCentraal, a new central file gets chosen in two places. The first is when no VynmoorNetwerk.ini exists yet in the picked folder. The second is a later branch, after maakKeuze, once the existing file has been handled without error. Both set keuze_.gekozen to MaakUNCPad of the path, clear aanwezig, set schrijfbaar and nieuw, put Scherm(gekozen) plus " (Nieuw aan te maken)" in lblD, and call ZetControls. There is already a KiesBestaand(pad) for the existing-file case. The obvious fix is a sibling, KiesNieuw(pad), that holds those steps. Each branch then calls it and returns. I keep it a private member, declared next to KiesBestaand in the header, with a short comment saying it selects a central file still to be made at the path.

Nothing else has to change. The order of the assignments and the label text stay identical, and ZetControls still runs last, so the enabled state should be the same. The surrounding checks stay as they are: Bestaat, the error message when the file cannot be handled, and the k != 2 early return. A test should confirm that both routes land in the same state: gekozen as the UNC form of folder/VynmoorNetwerk.ini, aanwezig false, schrijfbaar and nieuw true, and the label ending in "(Nieuw aan te maken)". That means one case with no file in the folder, and one where the file exists and is handled without error by the time that branch is reached.